The out-of-disk decision after a failed fetch sits inline in DataManagerModule's error handler. Because of that, it cannot be tested on its own. Its boundaries also need to be pinned down. Unreadable free space must never count as full, and the 200 MB threshold must stay exact. Make that rule unit-testable and cover it.

Today slot_receiveHappenError in DataManagerModule gets freeMb from CommonFun::getDiskFreeSpace on the report path. It shows the OutOfMemory notice when freeMb is not CommonFun::FreeSpaceUnknown and is below 200. The rule is right, but it is buried in a slot that needs a live module and a real disk, so nothing pins it down. I'll move it into a static helper on ExtractionTracker, which already has a test class, and have the slot call it. The helper will treat any negative value as unreadable rather than comparing to the constant. The header comment documents -1 as "cannot be read", so I should check that FreeSpaceUnknown really is -1 and that the function returns no other negatives. Keeping the helper static and free of the disk query lets the test feed plain numbers.

The data-driven test should cover -1 as not full, because unreadable space is not a full disk. It should cover 0 as full, since an empty volume is the real low end. 199 should be full and 200 not full, because the comparison is strictly less-than and the boundary is where an off-by-one would slip in. I add diskTooFull_data and diskTooFull to the private slots of TstExtractionTracker.